When the sample server runs the program against itself, the program still reaches for the real retailer in two ways. The protocol overlay repoints every baseUri but leaves each environment's hostName naming the real host. The retailer's web site, which relative picture paths and the placeholder picture are fetched from, has nothing that points it at the local server. Pictures and host-based checks therefore leak to the outside. Everything the program fetches should come from the local server, including pictures.

Today repoint rewrites an object's baseUri to the server origin plus the original path, but it does nothing to the hostName next to it. The overlay test even asserts that the production environment keeps the real host name. Anything in the program that keys off hostName, probably reachability, still sees the real host. The web host is separate from the protocol entirely. The program setup reads it from an HVWebSite resource with a webHost key, and the overlay folder currently never supplies that file.

In repoint I'll overwrite a string hostName with the bare host taken from origin: the text between "://" and the last ':'. With an origin like "https://127.0.0.1:4443" that gives "127.0.0.1". This relies on the origin always carrying a port, which the sample server's origin does. For the web site I could copy the body of writeOverlay, but the temp-then-rename logic belongs in one place. I'll lift it into an anonymous-namespace writeJsonFile that takes a file name. writeOverlay keeps its signature on top of it, and writeWebSiteOverlay writes {"webHost": host}.

The server has to call the new writer with host:port taken from its origin. It also has to answer GETs under the site picture prefix, not just the image prefix, and the header needs the declaration. The existing overlay test changes to expect hostName "127.0.0.1". A test should also check that the web-site file lands in the folder with the given host and no leftover .tmp file.